Wavora's two-program test covers a dead run's "1" left in the busy flag in two settings: a file system without locks, and a user who may not open the lock file. It does not cover something other than a plain lock file sitting at the lock's name, such as a link to nothing or a folder. In both cases a start should still be refused while the flag says busy. Start-up should then reset the flag as it does when locks are unusable, and runs should go afterwards. A link must never lead to a file being made at its target.

The test WithoutAVisibleHolderTheFlagDecidesAndADeadRunsFlagIsReset walks a short list of fault strings. It passes each one to RunDriver as a one-entry environment. Inside the loop it decides whether the user is shut out by comparing the string with kUnopenableLock. Both of its cases simulate trouble through the environment. Neither puts anything real on disk at the lock's name. Now the lock and flag handling is being taught to treat anything that is not a plain file as no lock or no flag, without waiting on it and without widening through a link. I want the whole two-program flow checked against those real objects too, not only the unit tests of the lock.

The loop therefore needs cases that differ in two ways. Some set environment faults and some place an object at the lock's name. I am turning each case into a small struct holding a name, a vector of environment entries and an optional placement function that takes the lock path. The two fault cases keep their single entries and have no placement. The new ones have an empty environment and place either a symlink to "nowhere" or a directory made with mode 0755. Captureless lambdas convert to a plain function pointer, so the struct stays simple. The environment becomes a vector passed straight to RunDriver, so the brace-wrapping at each call goes away. The shut-out test now compares the case name with "lock not openable" instead of a fault string.

Because the lock path, Here() plus kCalcDatLockName, is shared across cases, I clear it with std::filesystem::remove_all at the top of every iteration. One case may leave a real lock file, a link or a folder behind, and the next would otherwise start on it. remove_all removes a symlink itself rather than its target, and it removes a folder with whatever is inside. I clear the path again after the loop so that later tests in the suite find the lock's name free. The placement is checked with ASSERT_EQ against 0, tagged with the case name, so a failed symlink or mkdir stops the test instead of producing confusing later failures.

For the link and folder cases I expect the same outcome as "no locks": the refused calc, the start-refused batch, the untouched files and flag, then a start-up that resets. Since these cases are not "lock not openable", the branch where the lock-taking program also reports a reset does not apply to them. After the reset, a run goes and leaves the flag idle. This matches the comment, which I am rewording to say that something with the lock's name that is no plain file is handled as a file system without locks.

The dangling link has one risk of its own. If any program opens the lock path with creation while following links, a file named "nowhere" appears beside the lock in Here(). That is the relative target resolved from the lock's folder. So at the end of each iteration I check that Here() + "nowhere" does not exist. For the other cases this check is trivially true, which is harmless and keeps the loop uniform.

Whether the lock opener actually declines to follow links and treats a folder as unusable is decided in the platform code, and I should confirm that before relying on it. The folder case probably depends on the open failing with an error that MayHideAHolder counts as no holder. That classification deserves a look. The test pins down the visible behaviour: refusal while the flag is busy, reset at start-up, runs afterwards, and nothing created through the link.